When a small file is compared with one bigger than the large-text limit, the small side's long lines are not always folded the way the big side's are. The result also depends on which file finishes reading first. Both sides should fold long lines consistently whenever either file is that big.

Today ReadPane folds the head document only when that side's own text is longer than kLargeTextGuard. The whole-document build in startLoad folds when mLargeText is set. That flag is probably set only after some side's text has been measured. So a small side read before the big one builds unfolded, while one read after builds folded. The outcome is a race, and a 15,000-character line can end up unfolded next to a huge file. The fix is to decide up front, before any read starts, from QFileInfo sizes. If either non-empty path is over the guard, bigFile is true. I pass it into ReadPane as a new fold parameter that defaults to false, so other callers keep their behaviour, and I OR it into the build's fold. File size in bytes is only an estimate of text length, so the measured-text check stays as well.

The test pairs a small file (a short line plus a 15,000-character line) with a big file just over the guard. The small side must have a non-empty fold map and still report 3 lines. Its text must round-trip unchanged, and foldsLongLines must be true.